Non-finite input samples can break the plug-in today. A single NaN or infinity in the audio can show up as an infinite meter reading, and inside the reverb it may keep ringing as NaN long after the input is clean again. Very loud but finite input can push the reverb out of range in the same way. The wanted behaviour is that any infinite or NaN input sample counts as silence, on both the dry and the wet path. The output and the meters should then match exactly what the same input gives with zeros in those places. Output must always stay finite.

The meters read their level from PeakOf, which takes the largest fabs over the buffer with a plain `a > peak` comparison. A NaN never wins that comparison, so it is already skipped. An infinity does win, so one infinite sample makes the block's peak infinite and the meter shows nonsense. The dry path and the reverb probably pass such samples straight through. Once a NaN or infinity enters the reverb's feedback state it stays there, because inf − inf and anything times NaN stay non-finite. So a single bad sample can spoil the output long after the input has returned to normal.

For the meters I want PeakOf to ignore non-finite samples without slowing the normal case. I'll keep the existing single pass. Only when its result is above DBL_MAX, meaning an infinity was found, I'll run a second pass that accepts only magnitudes up to DBL_MAX. A per-sample isfinite check in the main loop would cost time on every buffer. Infinities are rare enough that looking at the buffer a second time in that case is fine.

On the audio side, the reverb input and the dry signal both need to see a zero wherever the input is infinite or NaN. The test compares output bytes with memcmp against a run where those samples really are 0.0. So the replacement has to be exactly +0.0, not −0.0 or some other tiny value, and it has to happen before anything mixes or filters the sample. That rules out cleaning only the final output: the reverb tail must also match the zero-input run.

Finite input can still overflow. Random-sign samples at DBL_MAX add up to infinity inside the reverb, and the feedback then turns that into NaN. Here I'll detect a state that has left the finite range and clear it, rather than let it ring on. The block where this happens must still produce finite output. This probably needs a check that belongs with the reverb code, which I still need to look at.

The test should cover where the bad samples fall and what settings are used. Cases: one NaN at sample 1000 on the left only; a 300-sample +Inf burst at 2000 on both channels; one −Inf at sample 5 on the right only, so before any tail has built up; and a 64-sample NaN burst at 3000 on both channels. Each case runs under three settings whose wet values are 30, 0 and 100, so dry-only, wet-only and mixed output are all checked.

A "bad" plug-in and a "good" plug-in get identical parameters and 20000 seeded random samples. They are processed in 512-sample chunks with a block size of 32. After every chunk the output must be byte-identical and every meter must be equal. A second part drives the longest setting with 100 blocks of random-sign DBL_MAX, the right channel negated, then 100 blocks at 0.5. It asserts that every output sample is finite and that no meter is NaN. The test needs cfloat for DBL_MAX, cstring for memcmp, and string for the trace labels.